When I press the button to test an email account on the account settings page, the whole application freezes up until the connection attempt ends. The test runs on the window thread and only yields events now and then. Its prompts block every window, not just the settings dialog. Closing the dialog mid-test has no clean way to stop it. I want the test to run without tying up the UI, with a busy cursor on the dialog only. Any certificate question or result message should be modal to the dialog alone. Closing the dialog should give up the test quietly, with no result shown.

Today ToolButton3Click runs the POP3 test inline on a TclPop3 member, clPop31. It guards re-entry with a testing_ flag and sets an application-wide override busy cursor. It hooks clPop31.Idle to QApplication::processEvents with a 50 ms slice so the window stays half-alive. The certificate callback, OnVerifyServer, pops a blocking QMessageBox::question from inside that nested event processing. The result messages and the delete and replace confirmations are static QMessageBox calls. So the page is re-entrant in awkward ways: the dialog can be closed or the account changed while Open() sits several frames deep. The only thing holding that together is that pageAccount() and the caption are copied first.

The root cause is that the network wait lives on the GUI thread. I'll move it into a small QObject, AccountTest, that owns a std::thread. The thread builds its own TclPop3 from a copied account and CA file, runs Open() and Close(), and posts the result back with a queued invokeMethod, which emits Finished(connected, failure). The page then holds an AccountTest instead of the client, so the header drops mail/Pop3.h and this file no longer needs check/MailClients.h or QApplication. I'm declaring test_ last among the members so its destructor, which cancels and joins, runs first.

Cancellation needs a way to break the client's waits. The Idle hook is already called between the transport's short waits. The worker checks a shared atomic stop flag there and throws an EclSocketError, which unwinds like a failed connection. I prefer this to killing or detaching the thread, because Close() still runs and join() stays bounded. The certificate question is the tricky part. The worker posts a request to the GUI thread and waits on a promise in slices, checking stop each time. The page's askCertificate opens a non-blocking QMessageBox with open(), parented to window(), so only the dialog is blocked. When the box finishes, it answers the promise. If the test was cancelled or nobody answers, the promise breaks and that counts as No. Duplicate answers are swallowed. I keep a QPointer to the box so CancelTest can close it.

For the rest of the page I'll use window-modal helpers, AskInWindow and TellInWindow from dialogs/OwnWindow.h, instead of QMessageBox::question, information and critical. That way the delete and replace confirmations and the test results behave the same way. I'll also drop the override cursor for window()->setCursor. After the user answers the certificate question, the busy cursor comes back only if the test is still running.

Edge cases: a second click while a test runs is ignored via test_.Running(). The caption is stored in testCaption_ at start, because the combo may change later. If a result is queued after a cancel, it must be dropped, so the queued lambda rechecks stop. CancelTest re-enables the button and restores the cursor through testEnded, the same path testFinished uses. Testing() becomes test_.Running(). The dialog's close path probably needs to call CancelTest; that still needs a look.

Tests should cover three things. The window thread stays idle while a test is under way, which is best proven by waiting on the dispatcher's aboutToBlock rather than QTRY loops. Destroying the dialog mid-test must neither hang nor show a result. The certificate box must be findable by its object name, "ServerCertificate", and answering No must give the failure message.